The notification revision ledger keeps every entry as a decoded map of strings and re-encodes all of them each time one entry is recorded or erased, because the whole file is rewritten after every change. With many entries this costs more work than the write it serves, and about twice the memory the entries need. Recording or erasing one entry should cost little more than writing the file. A ledger opened from a file that is out of key order or names a member twice must still read exactly as decode() reads it and write back in key order.

Right now the ledger holds entries_, a std::map from key to an Entry map of strings. The constructor decodes the file into it, and record, prepare and erase all go through encodeEntries, which walks every entry and appends each key and value as JSON text. prepare passes the new key and entry so that the staged bytes include the replacement in its sorted place without touching entries_. The output is already hand-written rather than built through a JSON document, but every write still escapes and joins every string of every entry again, even though only one member changed.

The fix is to stop holding decoded maps and keep each member as the text it has in the file. I'll store a sorted vector of Member records: the key, the text `"<key>":{…}` exactly as written, and valueAt, the offset where the object starts. Writing then joins the texts with commas inside braces. Only the changed member is encoded. I considered keeping the map and caching the text beside it, but that keeps both copies, and memory is part of the problem. A map keyed by string holding Members would work too, but a vector kept sorted and searched with lower_bound is smaller. The file is small enough that inserting into the middle costs little next to rewriting the whole file. Lookups become the slower path: find parses the entry text from valueAt and returns std::optional<Entry>, and entries() decodes everything into a copy. Both are fine because writes are the frequent operation.

The API change reaches callers. find can no longer hand out a pointer into storage, so it returns an optional. entries() returns Entries by value. The presenter's apply and applyBadge need adjusting: apply can take the optional directly, and applyBadge keeps a local optional and points into it. Other users of find or entries() probably need the same check. PreparedRecord now carries a Member instead of key and entry. On commit it replaces the member at position() or inserts it there, but only after the staged file is committed.

Loading must not decode the whole file into maps first and then convert. I'll make LedgerReader a template over a sink callback. decode() gets a sink that does insert_or_assign into Entries. load() gets one that pushes a Member for each entry as it is parsed. If the SAX pass refuses the input, load falls back to decode(bytes), which throws for a non-ledger exactly as it always has, and builds members from that result.

Order and duplicates are the edge case. The SAX reader yields members in file order, so a file written elsewhere may be unsorted or repeat a key. I'll stable_sort by key so that equal keys keep their file order, then compact the run so the last occurrence wins. That matches decode's insert_or_assign. Encoding prepends a comma only once the output holds more than the opening brace. decodeEntry relies on the text being JSON this ledger produced from strings.

The test should write raw files with keys out of order, a member named twice, a later duplicate of another type, and a non-ASCII escape. For each, it compares the opened ledger's entries() with decode(text), or expects the constructor to throw whenever decode throws. It then records one new entry and checks that the file's bytes equal encode() of the expected map. That shows the joined texts are byte-identical to the writer's output.